Restoring a backup builds its settings update inline in the CLI restore command, including the rule that the media type is left alone on models that do not let it be chosen. Other callers, such as the window saving a backup as a preset or previewing changes, need the same update.

Today RunRestore takes the parsed backup's values and calls RequestFromValues. It passes the holder only when both the backup carries one and the cutter reads it. Where RulesForModel says the media list is disabled, it resets the Media choice. It then hands the request to PlanSettingsUpdate. That logic lives only in the CLI, so anything else that wants "what would restoring this backup write" has to copy it, and the media rule is easy to lose. I am moving it next to ParseBackup as PlanBackupUpdate(backup, current, readsBladeHolder). It takes the model from current.FModelName rather than a separate model string, so the read always decides the rules.

The header now needs the protocol commands header for SettingsUpdate. The source file includes ModelRules. RunRestore shrinks to one call, and its existing comparison still reports a media type that differs. InputError for a value the cutter cannot take probably still comes from the planning step, though that needs a look. Tests should pin two things. Media must stay unset for a model with the list disabled and be written where it is enabled. The holder must be dropped when either the backup lacks it or the cutter cannot read it.